Every reduction with an engine runs common-subexpression elimination over the canonicalized graph, even when the engine has already merged every node that has the same token over the same operands. Both the direct engine and the saturation engine produce graphs like that, so the pass finds nothing and only adds cost to each reduction. An engine should be able to declare that its output has no such duplicates, and the pipeline should then skip elimination. Results must be identical to today. Debug builds should also fail loudly if an engine makes that declaration and it turns out to be false.

Today reduce_through always runs cse on canonical->graph after canonicalize. It then feeds eliminated->graph to fuse_stages and maps each kept id through canonical->class_map and then eliminated->cse_map. With a congruence-closed e-graph, or with the direct engine's find_or_add index, that elimination should be an identity pass. It costs time on every reduction, and the bench tool is being extended to time the direct engine beside saturation. To avoid that cost I give Canonicalized a hash_consed flag. It defaults to false so engines that make no promise keep today's behaviour. The direct and saturation engines set it. When it is set, the pipeline leaves eliminated empty.

Skipping the pass breaks two spots that assumed eliminated was always present once an engine existed. The reducible graph becomes canonical->graph when eliminated is absent and canonical is present, and input.graph only when there is no engine. The node-map lambda has to compose in steps: first class_map if canonical exists, then cse_map if eliminated exists. The old expression read canonical->class_map inside the eliminated branch and fell back to the raw kept id, which would be wrong once canonicalization no longer implies elimination.

A promise the pipeline can't check is risky. So under kVerifyPasses I run cse anyway and throw InternalFailure if the size changes. That matches the style of verify_canonical_pass, and release builds pay nothing. The tests should check that output graphs, node maps and reports match with the flag set and cleared, for both engines. They should also check that a fake engine that sets the flag but returns duplicate nodes trips the verification in verifying builds. The header comment that lists the pipeline stages needs a note that cse is skipped under the promise.